The media layer can only encode and decode G.711 mu-law, G.723.1 and G.729A. Calls that negotiate G.711 A-law, which is common on European trunks, cannot carry audio. Add A-law as a selectable media codec so these calls work end to end.

Today the header declares descriptors for G.723.1, G.711u and G.729A, plus one G.711 class, CCodecG711, which is mu-law only. It has a trivial OpenCodec and its own EncodeFrames and DecodeFrames. Since nothing describes or implements A-law, the codec factory has no class to build for payload type 8. I could give CCodecG711 a flag to choose the companding law, but a separate final class, CCodecG711A, keeps each codec small and matches how the factory picks a class per payload. For the same reason I declare a kCodecG711a descriptor next to kCodecG711u. It gets the same frame shape as mu-law but its own name.

Beyond the header, I need a few more things. The descriptor definition, scalar and buffer A-law encode and decode routines, a factory case for payload 8, and a media codec type 5 mapping to payload 8. The test should pin the reference extremes, including 0 encoding to 0xD5. It should check that every code round-trips and that the error of a sample round trip stays within half a segment step.